Each snow program benchmark repeats the same boilerplate: open its graph, set up its scene, run untimed warm-up passes, time the passes, then close the graph. A graph that fails to open only prints a line and is not counted against the budget. I want one shared routine for this, where a failed open counts as a figure over budget.

Today report_pass only times a given number of passes and judges the median against a budget. The caller has to do everything around that. bench_snow_house_pass opens the graph with the program's driver, mode and title. On failure it prints "cannot open the graph" with gr_last_result and returns without any verdict. Otherwise it calls set_up_scene, runs 300 warm-up passes, calls report_pass for 400 timed passes against a 200 µs budget, and then calls gr_close. Every other snow program bench would probably copy this. The failure path would silently escape figures_over_budget.

I'll move the open, set-up, warm-up, timing and close into a single function. It takes a small struct describing the program: figure name, driver, mode, title, warm-up and timed pass counts, and budget. It also takes set_up and pass callbacks. A struct with designated initializers keeps the call site readable and leaves room for more programs. Driver and mode get copied into locals, because gr_open may need them as modifiable lvalues. The open-failure line will go through verdict(false), so it is counted. The header needs cstdint for int16_t. Any other benches still calling report_pass will need a look.

A test should check three things: a failed open raises figures_over_budget, the warm-up passes stay untimed, and the graph is closed after timing.